From the menu's selection window, picking a domanda and pressing the "invoice list" button or the "scarico" (unload) button on a printed domanda does not open the matching window. Both actions should open their window modally for the selected domanda, so invoicing and unloading can be reached from the menu.

The menu constructor sets the central area, hands it to the window service and builds the menus, but it never fills in the `elencoFatture` and `scarico` entries of `m_azioniSelezione`. Those entries are probably what the selection window calls when the Cmddati buttons for invoices and unloading are pressed. Left empty, the buttons do nothing, so the "Fatture" and "Scarico Domande" paths under Gestione > Fatturazione never go past the selection. I assign two lambdas that take the Contesto and construct `FrmSelezionaFatture` and `frmScarico`, with their headers included. The wiring belongs in FrmMenu, where the context and the other distiller windows are already known. That keeps FrmSelezione free of any dependency on these forms.

Whether the window opens modally, and how it is registered, is left to the code that calls the factory. That still needs a look. Tests drive the flow through the window service's copioni. The first inserts an unprinted domanda, selects row 0 and clicks button 4. It expects exactly two openings, the second being `FrmSelezionaFatture` in Modale mode, and DomandaCorrente set to the chosen domanda. The second inserts a domanda with STAM set to 'S', clicks button 10, and expects `frmScarico` opened modally.